The end-to-end benchmarks (import, show, save as job) report only one resident-memory peak for the whole run. That peak covers import, paint and save, so it can't say whether memory is spent while importing or later. There is also no way to keep a run's output job to compare byte for byte with another build's. And the only mixed DXF case shuffles its entities across layers. Real drawings are often grouped by layer, so that layout needs its own import-show-save case. The wanted outcome is an import-stage peak, an opt-in copy of the job, and a layer-grouped case.

Today `ImportShowAndSave` times three stages and records `peak` as the maximum of `plat::PeakMemoryMiB()` sampled after the save. Because the peak is a high-water mark, by then it includes whatever painting and saving allocated. That makes it impossible to tell from the counters whether the import alone meets its memory target. I want a second figure taken just after `cmd::FileImport` returns, the peak up to the end of the import. I'll keep it the same way as `peak`, as a maximum over iterations in `importPeak`, and report it as `import_peak_MiB` next to `peak_MiB`. The header comment describing the counters should name it too.

For comparing two builds' output, the job file is written into a scratch folder that the `ScratchRun` helper probably cleans up, so nothing survives the run. I'll read an environment variable, `BRENVIK_BENCH_KEEP_OUT`, and when it is set, copy the output there with `overwrite_existing`. The copy happens only if `file_size` succeeded, and it reuses the same `ec`. That way a failed copy falls into the existing check `!saved || ec || bytes == 0` and skips with an error instead of passing silently. The variable is opt-in, so ordinary runs are unchanged. That needs `<cstdlib>` for `std::getenv`.

Each benchmark body currently repeats the same pattern: create a `ScratchRun`, skip with "no scratch folder" if its folder is empty, then call `ImportShowAndSave` with a generated file. Adding a fourth copy for the layer-run drawing would be more of that. I'll factor it into a small template, `InScratchFolder`, which takes a callable that writes the drawing into the folder and returns its path. The three existing benchmarks become one-liners. The million-entities one captures `state` to read its `range(0)` argument, and its explanatory comment about 550 and 100 moves with it. A template and lambda keep the generator call inside the scratch lifetime without any virtual plumbing. Passing a path string instead wouldn't work, because the folder doesn't exist until `ScratchRun` is made.

The new benchmark uses `plat::LayerRunsDxfFile`, declared alongside `MixedDxfFile`: the same four kinds in a fixed order, with the layer changing every 1,000 entities. Its generator and a plain import benchmark for it are being added elsewhere. Here I only need the end-to-end case, registered like the mixed one with milliseconds and one iteration. Layer runs probably exercise the join and grouping code differently from shuffled layers, since neighbouring entities then share a layer. That is the point of measuring it alongside.

Edge cases to consider: `importPeak` is sampled before painting, and on platforms where `PeakMemoryMiB` can't report it probably returns the same fallback as for `peak`, so the two behave alike. When the environment variable names a path in a missing directory, the copy fails and the benchmark reports an error. That is acceptable, because the user asked for the copy. With several DXF runs in one process, the kept file is overwritten by whichever benchmark ran last. Users comparing bytes should filter to a single benchmark.

A check should confirm that `import_peak_MiB` is present and never exceeds `peak_MiB` for every case. With the variable set, the kept file should exist and match `out_MB` in size. The layer-runs benchmark should complete without skipping.